Some unwinnable deals still end as "undecided" even with a generous budget. After the quick first search, the solver only looks for knots among one, two or three match classes, each with a small position allowance, and then falls back to the long search over orders of play. That search can need millions of positions to rule out a knot. Deals that tie up more classes, or need a little more work, burn the whole budget without an answer. Undecided deals should be settled far more often, and "unwinnable" must still be said only when no order of play can clear the table.

Today `Solve` prepares the table and calls `Start(present, kAllClasses)`. It runs the order search for `min(budget, firstStint_)` positions. If that runs out, it calls `LostWithFewClasses`, which uses a second solver held in `fewClasses_`. That solver tries every single class, every pair and every triple. Each try gets at most `kKnotBudget` (2'000) positions. Tiles outside the chosen classes are jokers that leave once free, through `DropFreeJokers`, `DropJokersNear` and `RestoreJokers`. If none of those small games is lost, `RunFor(budget)` goes on with the plain order search. The gap is structural. A knot spread over four or more classes is never tried. A small knot that needs more than 2'000 positions also slips through. Both then land in a search over orders of play, which is badly suited to proving such knots.

I want to replace that stage with a search over splits. A winning order splits each class's tiles into pairs one way. Once every split is fixed, order stops mattering, because a pair that can go may as well go at once. With splits still open, there is a relaxed game: a tile may leave once it is free and one of its allowed partners is free or already gone. Any tiles that stay behind rule out the allowed splits. I refine each open class split by split until nothing more can be ruled out. Then I branch on the class with fewest splits left for the knots it appears in. This covers knots of any size, not just up to three classes. I prefer it to raising `kKnotBudget` or adding subsets of four. The subset count grows fast with 36 classes, and each try would still be an order search.

That makes the joker machinery dead. `paired_`, `droppedJokers_`, `droppedCount_`, `kAllClasses`, `fewClasses_` and the `<memory>` include all go. The two calls in `Search` that drop and restore jokers around a forced run and around each move also go. `Start` loses its `classes` argument and counts every present tile into `classLeft_` and `tilesLeft_`. `ListFree`'s comment no longer talks of classes that must be paired. For the split search I also need to know where each tile sits among its class's four. So `Prepare` records `indexInClass[p]` alongside `classTiles`, taken from the same `filled[matchClass] & 3` counter. The new function and its state in the header still need writing. I should probably check that nothing else reads the removed members.

Now every class is paired, so `Start` can make cheap checks before the costlier ones. An odd number of tiles left in a class can never be cleared. A class of four with `playableSplits` zero can never split. I check both first and return with `lostAtStart_` set before `ListFree` and `Tangled(-1, …)` run. Before, the splits check was OR'd in after `Tangled`. Edge cases to watch are a deal with a class of two or zero tiles, and the `++generation_` wraparound. The latter stays as it was.

The budget contract must hold. The split search has to count its positions into `nodes_` and return `OutOfBudget` rather than overrun `budget`. `Lost` must come only from a full refutation. `Won` from that search must correspond to a real order, since `Result` reports it.

Tests should pin several things down. A deal with a knot across four or more classes must be called lost well inside the default budget. Known winnable deals must still come out won. A deal with an odd class count must be lost at start without searching. A tiny budget must yield "undecided", never a false "lost". Deals the first stint already settles should give the same answers as before.